Several parts of the service read folder contents with their own opendir/readdir loops: the maintenance clean-up and the crash-file search each skip "." and "..", check file types and sort the names in their own way. The copies drift apart and are easy to get subtly wrong. I want folder listing done one shared way across the service, with behaviour unchanged. Listings stay in byte order. Day files count only as regular files, not links. Subfolders count only as real folders, not links. Crash files may still be reached through a link. Messages for folders that cannot be removed read as before.

Today the maintenance code has its own `Search` helper built on `opendir`/`readdir`. It skips "." and "..", hands each name and its full path to a `std::function` filter, and sorts the result with `std::sort`. Two helpers feed that filter: `IsRegularFile` and `IsRealFolder`, both using `lstat`, so links never count. `RemovePackedFolder` does not use `Search` for its first pass. It opens the folder itself, collects the names that `platform::IsInternalFileName` rejects, and tracks an `internalOnly` flag. If `opendir` fails it logs warning 3016 with the errno text and returns false. The crash detection code has a third loop of the same kind, except that it uses `stat`, so a link to a regular ".crash" file counts there.

I want one folder listing in the platform layer, a `platform/Folder.h` offering `SortedFolderNames` and `ListFolder` over a `FolderEntry` that carries the name and can answer a type question through `Is(mode, followLinks)`. Passing a plain predicate on an entry is simpler than the name-plus-path pair. It also lets the helper do the stat itself, so no caller builds paths. The link behaviour has to survive. The day-file and folder searches ask `Is(S_IFREG)` and `Is(S_IFDIR)` without following links, matching the old `lstat`. `CrashFiles` asks with the follow flag set, matching its old `stat`. It then prefixes the folder to each name, as it returned full paths before.

For `RemovePackedFolder` I could keep the hand-written loop, but it is the same listing with a filter. `ListFolder` with a "not internal" predicate fills `staying` and returns an errno, or 0. That error feeds the existing 3016 message unchanged. `internalOnly` then becomes just `staying.empty()`, which says exactly what the flag used to track. When `rmdir` fails with ENOTEMPTY or EEXIST, the relisting becomes `SortedFolderNames(folder)` with no filter, replacing the accept-all lambda.

One point needs care. The explicit `std::sort` of `staying` before the names are joined into the reason goes away. That is only correct if `ListFolder` also returns names in byte order, as `SortedFolderNames` does. Otherwise the logged list of up to `kMaxNamesListed` names would come out in directory order. So the shared listing must sort in both entry points. An unreadable folder must yield an empty list from `SortedFolderNames`, as `Search` did, so the day-file and folder searches quietly find nothing. The helper must also keep skipping "." and ".." itself, since none of the predicates test for them any more.

With the loops gone, `<dirent.h>`, `<algorithm>` and `<functional>` drop out of the maintenance file, and `<dirent.h>` drops out of the crash detection file. `<sys/stat.h>` stays for the `S_IF*` constants. Whether `<algorithm>` and `<sys/stat.h>` are still needed in the crash detection file for other reasons still needs a look. Other hand-written directory loops in the project probably exist and could move over later, but they are not part of this.

Tests should pin down the following. A link or a folder named like a day file is not returned as a day file. A subfolder name containing '.' and a link to a folder are both skipped. A link to a regular ".crash" file is still found, and results come back as full paths in byte order. `RemovePackedFolder` removes a folder that holds only internal files. With other files present, it returns false and the reason lists the names sorted. For a folder that cannot be opened, it logs 3016 with the system error and returns false.